The on-disk tag layout is documented twice: in the tag layer's header comment and in vesk_types.h. The two copies already differ in how they describe the type and next fields. The layout should be described in one place, with full detail, so the two descriptions cannot drift apart.

The tag layer's opening comment repeats the full 16-byte header table: kind, type with its three masks, size, next with its three cases, then the data. vesk_types.h carries the same table. There the type field only says "fundamental | matrix coding | base", without the masks 0xFF000000, 0x00FF0000 and 0x00000FFF. The tag layer spells out the next field more fully than vesk_types.h does. So the tag layer's copy has detail that vesk_types.h lacks.

I keep vesk_types.h as the one copy, since that is where the types are defined. I add the masks there and reduce the tag layer's comment to a pointer to that header. I leave the matrix trailer description where it is, because it describes this layer's own data handling. The terser wording of next in vesk_types.h still gives all three cases. Other comments that restate the layout probably need a check too. Nothing here affects behaviour, so no test applies.